When a conversion output sits on a filesystem that keeps no extended attributes, such as FAT or most network mounts, a finished file from another source looks unmarked. A later run then replaces it as if it were this row's own. Another source's conversion must never be replaced, including where nothing can tell whose file it is.

Today UnfinishedFile::SourceOf calls lgetxattr and returns an empty QString both when the file carries no mark and when the call fails. ConversionRun::Replaceable reads an empty result as "no other source claims it" and returns the identity, so the target may be replaced. On a filesystem without xattrs, lgetxattr probably fails with ENOTSUP or ENOSYS, MarkSource writes nothing, and every finished file looks like an unmarked one. I considered keeping the QString and adding a separate "marks supported" query. I prefer a std::optional<QString> return, with nullopt when errno is ENOTSUP or ENOSYS, because then one lgetxattr call carries both facts and callers cannot skip the check.

Replaceable then refuses when the result is nullopt, and it still refuses when a non-empty mark names a different absolute source. The header needs <optional>. Any other callers of SourceOf probably need a look. A test should show that on a FAT mount, runs side by side leave every copy in place and never replace a finished one. The entry-count check there needs to tolerate fusefat's own stray truncated hidden names.